In the scan screen, the image picker and the document picker each carry their own copy of the same handling. Each copy presents the picker and, when there is no picker or it cannot be shown, cleans it up and resumes the camera. Each copy also dismisses the picker and resumes the camera when the user cancels or picks nothing. These copies can drift apart, so one path could leave the camera frozen. I want both pickers, and every empty or cancel outcome, to share one behaviour, with no change in what the user sees.

Right now showImagePicker and showDocumentPicker end with the same block. If the picker is null, or present(picker, true) returns false, the code calls deleteLater on the picker when it exists and then calls resumeCamera. The dismiss-then-resume sequence is copied three times: in the document picker's wasCancelled callback, in handlePickedImages when results are empty, and in handlePickedDocument when urls are empty. Each copy calls picker->dismiss(true, ...) with a completion that captures m_self and only resumes the camera if self is still alive. The logic is right, but it sits in five places, and a later edit to one copy could leave the camera stalled after a failed present or a cancel.

I'll add two private members to ViewControllerScan, declared in the header next to the picker methods. presentPicker returns early when there is a picker and present succeeds. Otherwise it deletes any picker and resumes the camera. dismissPickerAndResume keeps the m_self guard inside the dismiss completion, because the screen may be destroyed while the dismiss animation runs. The wasCancelled lambda still checks self before it calls the helper, since the helper uses this. handlePickedDocument keeps its own dismiss for the non-empty case, because that path goes to showProgressAndAnalyze and not resumeCamera. Folding it in would need a callback parameter, and that is more than this needs.

The edge cases to keep are a null picker, which skips deleteLater but still resumes, and a failed present, which deletes and resumes. Tests should check that the camera resumes when picker creation returns nothing, when presentation fails, on document cancel, and on empty image or document results. A picked document should still lead to analysis and not to a resumed camera.